Result rows that are wider than the result list box, such as long paths, are cut off at its right edge, and there is no way to read the end of them. The box should scroll sideways when any row is too wide, far enough to bring the whole row into view. When every row fits, the single column should span the box with no horizontal scroll bar. Once the box is cleared, the scroll bar should go away again. Without this, the end of a long path, often the file name itself, is hidden.

TListBox shows its rows in one column under a horizontal header. As far as I can tell, that column is sized to the box, not to its contents, so nothing ever makes the header wider than the viewport. The horizontal scroll bar never gets a range, and long rows are clipped. I still need to check exactly how the section width is set today in ReplaceLines, Clear and on resize.

The fix is to make the column's width the greater of the viewport width and the widest row, measured with the box's font. Then short lists still fill the box, and long ones scroll. The obvious tool is the header's resize-to-contents mode, but I don't want that. The box must also handle a million lines, and measuring every row on each layout pass would be far too costly. So I'll measure the widest row once, when a snapshot is set with ReplaceLines, and reset it in Clear. The section size is then recomputed from that stored width whenever the lines or the viewport width change. I have to watch for feedback when the scroll bar appears and changes the viewport, and also for the case where only the viewport grows.

The test pins down four things. With two short rows there is no scroll bar, and section 0 equals the viewport width. With a path of 131 characters the scroll bar shows, and section 0 is at least the QFontMetrics horizontalAdvance of that path. Setting the scroll bar to its maximum gives a value above zero. After Clear, the scroll bar is hidden again.